The per-user connection cap on the agent server also applies to root. The login services that validate passwords for every user run as root, so under load they can be refused. Root should be exempt from the per-uid cap, while the other users stay limited.

Right now admitLocked counts open connections per uid in connectionsOfUid_. It refuses a caller once the count reaches settings_.maxConnectionsPerUid, and serveLoop decrements the count when an admitted connection closes and erases the entry once it reaches zero. That treats root like any other user. But one root-owned login service handles password checks on behalf of everyone, so its concurrent connections scale with all users together. A cap meant to stop one user's idle connections from starving the others ends up throttling everyone's logins.

I'm exempting uid 0 at the top of admitLocked, before any map entry is created, so root never appears in connectionsOfUid_. The decrement in serveLoop has to skip uid 0 to match. Otherwise it would go through operator[], create an entry at zero, and underflow the size_t count instead of reaching zero. A per-uid allowlist or a separate root limit would add settings nobody has asked for. Root still counts against the overall maxConnections wherever that limit is enforced, but I should check that. The comment on maxConnectionsPerUid in ServerSettings needs to say the cap excludes root. A test should open more than maxConnectionsPerUid connections as root and see them all admitted. It should also check that a non-root uid is still refused at the limit and that no entry is left behind for uid 0.